The ad server's crash-durability test only ever runs against the SQLite report store. Acknowledged usage reports must survive the server being killed whatever database backs it, and PostgreSQL is a supported backend. Today nothing checks that durability on PostgreSQL. The same kill-and-restart scenario should also run against a PostgreSQL database when the test environment provides one (the test script sets ORVANE_TEST_PG_URL). When no cluster is available, the PostgreSQL case should be skipped with a clear message rather than fail.

Right now ServerProcess takes only a folder. Its db() method always builds a sqlite: URL pointing at reports.db inside that folder. So every test that launches the server, including acknowledgedReportsSurviveAKill, talks to SQLite. There is no way to point the helper at another database. That means the durability guarantee, that reports the server acknowledged are still there after a kill, is never exercised on PostgreSQL.

I want to keep the SQLite default intact so the other tests don't change. I'll give the constructor an optional db string that defaults to empty. When it is empty, the helper falls back to the same sqlite URL it builds today. The chosen URL gets stored in a member, and db() returns that member, so everything that calls db() picks up the chosen backend. Computing the URL once in the constructor also keeps start() and any restart on the same database.

For the test, a Qt data-driven table fits better than a second copy of the test. It has two rows. The "sqlite" row passes an empty string. The "postgresql" row takes its URL from the ORVANE_TEST_PG_URL environment variable, which the test script sets when it spins up a throw-away cluster. The edge case is that variable being unset. Then the row carries an empty string, which would silently fall back to SQLite and pass for the wrong reason. So I check the data tag and QSKIP the postgresql row when its db is empty. The test body itself stays the same: send reports, kill, confirm the acknowledged count persists. I should still check that the script really exports the variable, and that the server accepts a PostgreSQL URL in whatever place db() feeds it.